When a dictionary is rebuilt or renamed by another client while `scrivano-cli dump` is still walking it, the dump can carry on and write a source file that mixes entries from the old dictionary and the new one. Nothing signals that this happened. The dump should instead produce either the dictionary as it was when the dump began, complete, or fail with status 1 and a clear message. A mixed file silently loses or corrupts entries when it is compiled again.

Today `commandDump` opens the base and records its title and body locales. It then walks the cursor entry by entry, writes each one, and closes with `</data></dictionary>`. A rebuild or a rename reopens the dictionary underneath the walk, and the service notifies every base on it. The walk never checks for that, so later entries can come from the new file. I'll snapshot `base->ReopenCount` and `base->CreatedAt` at the start. After each `GetBody` I'll compare them and throw "<dic>: the dictionary changed during the dump" if either differs. I check stamps rather than re-reading the whole dictionary because the service already pushes these stamps, so the check costs almost nothing. The last answers might come from the new file before its notice arrives. So before writing the closing tags I'll also ask the reader directly with `GetCreatedAt()`. The message constant goes beside the others, and the dump help text should mention the new failure.

The test starts a dump on a 3000-entry dictionary. It waits until the first `<entry>` appears, then rebuilds the dictionary from another client. That works because the dump keeps answering service calls while it waits for its reader. The test pins four things: the rebuild exits 0; the dump exits 1 with the message; the dump never emits `</dictionary>`; and a later dump shows the new `w00010` entry whole.